Reviews can only go to Gemini or run offline. Users want to point the tool at an OpenAI-compatible server, including a local one. When a config file tries to set a key, the error should also name OPENAI_API_KEY as the place to put it.

The config reader rejects any secret-looking name through names_a_secret. Its message tells the user to set GEMINI_API_KEY or GOOGLE_API_KEY in the environment. With an openai provider coming, that hint leaves out OPENAI_API_KEY, which is the variable the openai path reads. I will extend the message to say "or OPENAI_API_KEY for the openai provider". I will not write a separate message per provider, because the config reader does not know which provider will be chosen. The CLI side needs matching work: check_settings has to accept "openai". settings_from has to read OPENAI_API_KEY for that provider, require a model, and refuse to run with neither a --base-url nor a key.

In the test, I add OPENAI_API_KEY to the names that NeverReadsAKey tries. The test checks the exact new text with the file and line prefix, both at top level and under [review]. It also checks that the value "abc" never leaks into the error. Whether names_a_secret catches OPENAI_API_KEY at all still needs a look, probably through its pattern for api_key or key. The test will show that.